The "Search Products" screen (route "/product_search") is still a placeholder, so users can't find a product by name. It should take typed text and start a search once the text is long enough. It should show results as a grid of product cards, and only the newest search's answer should appear, so a slow earlier reply never overwrites a later one.

Today ProductSearchScreen derives from PlaceholderScreen and only holds a constructor, so the route shows nothing useful. I'm turning it into a real Screen that owns a QLineEdit for the query. A QStackedWidget switches between a MyCircularProgressIndicator and a RecordGridView backed by a RecordListModel<ProductSchema>. The products screen alongside gets a shared product grid rule, and I'll probably reuse that so search cards look like the list's. Searching waits until the text reaches kMinimumLength, which is 3 characters, so one or two letters don't trigger a query.

The search itself runs as a QCoro task. Replies can arrive out of order, so I keep a counter, m_latest. Each search takes a new number, and an answer is dropped if a newer search has started since. Letting the counter decide is simpler than cancelling requests that are already running. m_answered records that some answer has been shown. Tests should check three things: short text starts no search, a stale reply is discarded, and the grid holds the matches once hasAnswer() turns true. I'm exposing searchField, grid and model so tests can reach them.